Several sensor drivers each carry their own copy of the same side-by-side frame-size calculation in GetFrameInfo. The copies already differ in small ways: some null-check the header themselves, some test the 8-bit pixel format by hand. That makes the drivers easy to get out of step. The wanted outcome is one shared behaviour for frames that hold several images next to each other, with every driver reporting width and byte count the same way.

In CIMX335, GetFrameInfo calls the base GetFrameInfo and then widens the frame. It multiplies mChannelCount by mImageWidth, and it doubles the byte count unless the media type is 8-bit. The result is saturated into mDataBytes. CAR0144, CMT9J003 and CIMX296 repeat the same few lines. CIMX290, CIMX392 and CIMX290_WDR instead fill in every header field by hand. I am putting one body in SensorDriverBase, which takes the header, an image count, and whether samples follow the media type or are always one byte. Each driver then states only what differs for it. Model-gated drivers can pass 1 when the model doesn't match, instead of returning early. CIMX335 becomes a one-line call with mChannelCount.

A test for CIMX335 should pin down the reported width as channels times image width. It should also pin down the data bytes for an 8-bit format and for a 16-bit one, including saturation when the product exceeds int32. A failing base status must pass through with the header left unchanged.